When another player invites the bot to a seat online, the bot answers at once, and only through the generic message-box path keyed on the "ASK_USER" caption. There is no way to make the bot behave like a user who never answers and leaves the invitation open until the inviter withdraws it or it ends. That case needs to be reproducible for testing.

Today Bot::answerBox matches the caption "ASK_USER" and returns Yes or No depending on options.accept. The game is moving invitations off the generic messageBox onto their own desktop call, invitationBox. That call takes a callback saying whether the invitation has been withdrawn, based on an INVITATION_ENDED notice waiting in a mailbox. So the caption check will no longer be reached. BotDesktop gains an answerInvitation hook for this. I wire it in the Bot constructor next to chooseCombination and chooseUser, and drop the "ASK_USER" branch from answerBox.

In the new Bot::answerInvitation, without options.holdInvitations I keep the old Yes/No from options.accept. With it set, I print an "invited" event, then poll withdrawn() every 20 ms and return Desktop::Cancel once it reports true. BotDesktop already returns Cancel when the invitation has been withdrawn before calling the hook. holdInvitations probably needs adding to BotOptions and its command-line parsing. A test should check that a held invitation returns Cancel only after the end notice arrives, and that accept and refuse still work as before.